Every time a batch of statements goes to PostgreSQL through the pipelined path, each statement's SQL text is re-scanned. Its placeholders are counted before sending. At the call sites, the text is also rechecked for being a single statement and then renumbered for libpq. These statements repeat the same text over and over, often thousands of times in a loop, so this work is paid again on every call even though the answer never changes for a given text. Each distinct SQL text should be analysed only once per thread. The checks must keep catching the same mistakes as before.

In PqNacheinander I currently walk all steps first and call ParameterPruefen with ParameterZahl(s.Sql), which scans the text every time. Only after that do I enter pipeline mode and look up or create the prepared-statement entry in tVorbereitet. Statements with values already get an entry keyed by their SQL text in tVorbereitet. That entry is the natural place to remember the placeholder count, so I give TVorbereitet a Parameter field that starts at -1 and is filled on first use. Statements without values never get an entry. For them I keep calling ParameterZahl and checking against zero, because caching those would mean filling the map with one-off texts.

To use the cached count, the map lookup has to happen before the check. So I merge the check loop with the preparation lookup, and that combined loop still runs before PQenterPipelineMode. A mismatch therefore still fails before anything is sent, which preserves the old order of errors. Naming is different. I only record whether a step needs preparing here, and hand out the kalmet_pq_ name in the sending loop, so a failed check later in the batch does not use up a GAnweisungen number. One edge case matters: the same new text may appear twice in one batch. Both steps then point at the same entry with neu true, as before. Whether sending and preparing twice behaves correctly is unchanged, but it still needs a look.

At the call sites, WiederholtLesen and Vormerken run NurEineAnweisung and PlatzhalterNummeriert on every call. A thread-local cache keyed by the original QString does both once and returns the numbered text. Tests should pin down three things: a wrong value count is still rejected on the first and on later calls, a multi-statement text is still refused, and repeated statements keep reusing one prepared name.